The communication screen (the data transfer screen with its processing kinds) cannot be started by the program's process launcher. A caller that wants to open it has to construct the form itself and hand it Qt parameter lines, unlike the other process screens. It should be reachable as the process "QvDataTusin" with the caller's text lines, such as "SyoriType=2". It should then run that kind over the open company data. Launching it by name should behave exactly like running it directly, including the warnings it gives when the communication ID or password is missing.

Today TfmDataTusin::SetParams takes a QStringList and picks the kind out of any "SyoriType=" line itself. A negative or unparsable value keeps the previous kind, and nothing else on the lines is acted on, FormStyle included. Every test and tool builds these lines with QStringLiteral(...), most of them with .arg(kind). The launcher, however, deals in its own parameter type and creates forms by registered name. So the screen has to become an IProcessForm: it takes TProcessParams and overrides Execute. It also needs a default-constructible form so the registry's factory can build it with the program's relay settings. The kind is then read through the shared ProcessSyoriType helper rather than a hand-rolled parse.

That signature change ripples into every caller. QString lines no longer convert, so each test fixture, the screen builder and the PNG drawing tool switch to plain strings made as "SyoriType=" plus std::to_string(kind). The existing ParamsKeepTheKindOnlyForValidNumbers test keeps its expectations. After "SyoriType=-5" and then "FormStyle=7", the kind must still be 25. That is my check that the shared helper treats negatives the same way the old parse did. I would rather reuse that helper than keep a private parser, so the launcher and the screen cannot disagree about what a valid kind is.

The new test has to prove that launching by name reaches this screen and carries the caller's kind. The result alone cannot show that, since -1 is also what a missing registration might yield. So I lean on the kind-specific checks at the start of Execute. For kind 1 I clear AccInf.CLOUD_LINE and WEB_HOLDER, which should stop it with the message that the communication ID is not set. For kind 2 I set WEB_HOLDER to the test's comm ID and clear PASWORD, which should stop it with the message that the password is not set. Exactly two messages must be shown, with those texts in order, and the second must be a warning. Each call returns -1.

I call ExecuteProcess once with "QvDataTusin" and once with "qvdatatusin". The lookup therefore has to accept either casing; how the registry compares names still needs a look. The second argument, 1, is the same in both calls. The test file needs the program hooks header for ExecuteProcess. The registration itself lives in the screen's source as a static initialiser, so the test binary must link that object for the name to resolve.